GDI handles across the UI, HTML view and printing code are freed by hand, through scope-exit lambdas or one-off wrapper classes. Early returns and throws can leak them or leave an object selected into a DC. Every GDI resource should be released by one shared, consistent ownership scheme.

In Control::StaticWndProc, the WM_PAINT path for controls with graphic children creates an empty region with CreateRectRgn. It pairs that with an OnScopeExit lambda that calls DeleteObject. The code is correct, but it is the same bookkeeping the HTML view and printing code redo by hand with their own lambdas, SelectObject restores and a private PanelDC class. I want all of it to go through the shared handle types in velk/win_handles.h. Here a GdiObject<HRGN> owns the region, and the raw HRGN is taken from it for GetUpdateRgn and PaintGraphicChildren.

The region must live until after the control's WndProc and the PaintGraphicChildren call. Declaring the owner as a local in that branch covers that, as the lambda did. I'm not sure whether OnScopeExit is still used elsewhere in this file, so I'll check that before touching its include. Behaviour shouldn't change. A test should confirm that graphic children still paint within the update region and that the GDI object count stays flat across repeated WM_PAINTs.